Several statements in the description-file loader are wrapped by hand, and those wraps differ from what the project's formatter produces. Alongside the other source files being reformatted, the file should match the formatter's output so that automated format checks pass and later diffs hold only real changes. Behaviour and messages must stay exactly the same.

Three statements in the loader do not match the formatter's layout. One is the assignment of `dataClass.membersComplete` from `file.flag(...)`, which breaks after the equals sign. Another is the `file.fail` call that reports "mais classes que as %1 declaradas.", which breaks inside a chained `.arg`. The third is the range-for in `loadFolder` over `readTexts(index, index.root(), ...)`, which wraps its argument list. The formatter probably has a line limit near 100 columns. It prefers to keep the assignment's right-hand side on the first line and align the remaining arguments. For the `fail` call it puts each argument on its own line, and for the loop it breaks after the colon. I am letting the tool decide the layout rather than choosing wraps by hand, so the file stays stable on the next run.

The logic does not change. The default for `membersComplete` still comes from whether "members" is an array, the error text and its `declaredDataClassCount` argument stay the same, and `loadFolder` still reads each unit and then calls `checkTypes`. No new test is needed. The existing loader tests should still pass, and running the formatter a second time should leave the file untouched.